The label-printing header still declares the old `stampaEtichette(ids, slotOccupati)` and `stampaEtichetta(id)` overloads, which take no operator or print options. Callers should have only one way to print: the overloads that take the operator and the print options.

The header declares two forms of `stampaEtichette` and of `stampaEtichetta`. One takes an `Operatore&` and `OpzioniStampa`. The other takes only ids, plus an optional `slotOccupati` for the batch. The short forms skip whatever the operator and options carry, such as how the A4 fallback is chosen (`RiservaA4`), and the single-order form also skips the occupied slots. The "salva e stampa" paths already call the full `stampaEtichetta` with `{RiservaA4::Chiedi, {}, slot.occupati}`, and they are being folded into one helper. So the short overloads look like leftovers that could let a new caller bypass the operator.

I will drop both short declarations. Their definitions have to go too, and I still need to grep the project for remaining callers, including tests. Any caller I find must move to the full form with options stated explicitly. Keeping the short forms as thin wrappers is the alternative, but it would hide which A4 fallback gets used. A build with the declarations gone will show any caller I missed. Tests should still cover printing with explicit occupied slots.